The schedule tests work out their clock times with the C++20 calendar types from <chrono>. Toolchains whose standard library lacks that support probably cannot build them. The tests are also looser and wordier than they need to be. Runs are checked against pairs of lower and upper bounds, and two tests cover what is really one behaviour: how intervals are counted. I want these tests to build without calendar support and to state exactly which minute each run starts in. They should stay short enough that a failure points straight at the wrong run.

Today the fixture has a static UnixTime helper. It builds a std::chrono::sys_days from year, month and day, then adds hours, minutes and seconds. Every test passes 2026 and 12, so the helper carries a whole calendar library for what is really an offset from one fixed date. I'll replace it with a free function, Dec(day, hour, minute, second). It adds to the epoch seconds of 1 December 2026 at midnight UTC, which is 1796083200, checked against 2026's days up to December. That drops the <chrono> include and the dependency on calendar support with it.

Most assertions check that a run fell inside a window, using EXPECT_GE/EXPECT_LT pairs. They can be exact if checkEvery58sUntil returns the minute each run started in, meaning runStarts divided by 60, instead of raw seconds. Checks happen every 58 seconds, so a due run lands in a known minute even though its second varies. Comparing whole vectors then pins both the count and the timing. The every-day test becomes one comparison against the midnights of the 7th, 8th and 9th. The first-interval test becomes one comparison against Dec(7, 12, 0)/60 up to 12:01. That also replaces the separate "nothing ran before" check, because any earlier start would show up in the vector.

I'll merge the two interval tests into one. The first part arms at noon on the 6th with a 24-hour interval. The second part, with runSeconds at 180 and a ten-minute interval, re-arms on the 8th. runStarts is no longer cleared between the parts, so index 0 holds the earlier run. The gap loop must therefore start at 2, so that runStarts[i] and runEnds[i-1] both belong to the second arming. I'll keep the 600 to 660 second bounds on the gap between one run's end and the next run's start. The IsRunDue checks across midnight stay as they are.

In the Once test, the returned vector already counts only new starts, so runStarts.clear() can go. I'll fold the end check into comparing "endStatus if endRequested, else -1" against c.status. That relies on no case expecting -1, which I should confirm. The timer check becomes timerEnabled == (dateMode != 0). This is stricter than before: it now also asserts that the timer stays on in interval mode, and that is the behaviour I expect.

In the temporary-folder test, the check that /b/other-user.txt is absent after the refused runs repeats the final check. Nothing in between should create that file, so the last assertion covers both phases, and I'll combine it with the /b/photos check. The remaining UnixTime calls become Dec calls. runStarts.back() still compares seconds, armed + 348, which is fine.

What the tests should pin down is unchanged in substance. Every-day mode runs once per day in the set minute across midnight, and only once when two checks fall in that minute. Intervals count from arming and then from the end of the previous run. Once ends the session with the run's status, and in daily mode it stops the timer first. The fixture changes in step with the conditions-file tests, which now reset their captured state per read, but the schedule file needs nothing from them.